Saving a grid's column layout rewrites the layout settings file every time, even when nothing about the columns has changed since it was last saved. Closing a window with unchanged grids should leave the file untouched, and only real changes, such as a new column width, should be written. This avoids needless disk writes and file churn.

Today Layouts::saveGrid writes the grid's column layout (widths, visibility, order) into the settings file unconditionally, so every save rewrites the file even when the stored values already match. Window geometry is getting the same treatment, so I want grids to behave alike. Before writing, saveGrid should compare what it would store with what the file already holds for that grid's key, and write nothing if they match. It should skip a plain rewrite and the sync too, since either one puts the file back on disk.

The test in ColumnsLayoutSurvivesSaveAndRestore has to see the difference through the file itself. After a save, it appends a "; marca" comment line directly to Layouts::settingsFile(). Then it saves the same grid again and checks that the mark is still there, because a rewrite would drop the comment. Next it changes column 1's width to 120, saves, restores into the other grid, and expects 120. That proves the comparison does not hide a real change. The folder reset at the end stays as it is.